The class-folder tests check the folder preparation itself, but nothing exercises the `pelunar-admin class-folder` command that administrators actually run, even though the data-folder warnings send people to it for recovery. I want tests that run the command the way an admin would and pin down its behaviour. Root can prepare a folder for a given group and teacher. A pupil is refused. An unknown group is reported by name. A call without a teacher is treated as wrong usage. When the command refuses, no folder is left behind. Each case should have the expected exit code and message.

Today the test class has cases such as setsOwnersAndRights and runsAgainAndRepairs, which check owners, modes, the copied dictionary and the teacher password record after preparing the folder. They probably call the preparation code directly. The layer around it is the part an administrator meets, and it has no test: the root-only check, resolving group and teacher names, the usage errors and the printed summary. If that layer broke, a pupil might be able to run it, or a typo in a group name might leave a half-made folder, and nothing would catch it.

I will add a data-driven test that starts the built admin program as a real process. It will not call internals, because the point is the command's contract: exit code, which stream the message goes to, and side effects on disk. For a non-root account I run it through /usr/sbin/runuser with account(who). Root has no such entry, so for root I start the program directly, since the suite presumably runs as root already. If adminProgram() is empty, the test skips instead of failing, so builds without the tool stay green. The group and teacher are created per test in init, so the rows use "{group}" and "{teacher}" placeholders. These are replaced with m_groupName and m_teacher.name before the start.

The rows cover four cases. Root preparing should exit 0 and print "Rechte rwxrwsr-t (angelegt)" on stdout. A pupil should exit 1 with "nur root" on stderr. The group "keine-gruppe-19" should exit 1 and name that group. Leaving out --teacher should exit 2 and mention "--teacher", because usage errors get their own code. I pick stdout or stderr by exit code, and I print both streams on failure so a mismatch is easy to diagnose. The wait is 60000 ms, so a hanging process fails instead of stalling the run.

Beyond the messages, the test pins down the side effects. m_folder must exist exactly when the exit code is 0, so no refusal leaves a directory behind. On success the folder must be owned by m_teacher.uid, which shows the teacher name was resolved to the right account. I still need to check that init does not already create m_folder. If it does, the existence check is wrong. The new slots also have to be declared in the class with the other test slots.